Several benchmarks repeat the same setup boilerplate. Each one has its own loop that turns on all 50 stored columns in the settings. Some also carry their own do-nothing prompt and timer stubs and a Qt-aware main. These copies can drift apart. The benchmarks should share one definition so they keep storing the same columns and stay consistent.

In this benchmark, BM_SaveCallAll enables headers and both buffer files. It then loops k from 0 to 49, setting settings.f[k] to 1 and settings.SaveInd[k] to k, so every column is stored in its natural order. The same loop appears, on `settings` or `s`, in the year indexing, TCP link, raw import and disk-queue benchmarks. The QuietPrompt/NullPrompt and NoTimers/NullTimers stubs and the QCoreApplication main are likewise copied across several files. If the column count or the mapping ever changes, every copy has to be found and edited.

I'll move the helpers into a shared bench_support header: a StoreEveryColumn helper, the quiet prompt and timer stubs, and a Qt benchmark main macro. Then I'll include that header in each benchmark. This file only needs the column helper. The helper must give exactly the same result as the current loop, f set to 1 and SaveInd[k] equal to k for all 50 entries, so that timings stay comparable. The main check is that every benchmark still builds and runs, producing the same output files as before.